When the batch run reads queries from a pipe and the producer pauses, answers already found sit in the output buffer until more input arrives or the run ends. An interactive or streaming caller waits for answers it has already earned. Answers should reach the reader whenever the run is about to block waiting on input.

Today InputLocator::fill hands a request straight to the source, or to the bytes read ahead, and the source blocks on a pipe with nothing in it. Whatever the answer lines have buffered stays buffered for the whole wait. Flushing after every answer would cost too much, and a timer alone misses the moment of blocking. What matters is the instant before a read that would wait. So I give the locator an optional LineWriter to flush, set with flushBeforeWaiting, and a wouldWait check. The check is false for a regular file or a negative descriptor. Otherwise it does a zero-timeout poll for POLLIN and reports whether nothing is ready. fill only checks when it is not serving read-ahead bytes, because those never wait.

A failed flush is ignored here and surfaces at the next line written. The batched answerer also needs wouldWait, both to cut a batch short near the end of the buffered bytes and to write out what it has. That is why the check is public and const. The header must include line_writer.hpp. A test should feed a pipe a few queries, pause, and confirm their answers arrive before more input is written. It should also confirm that regular files never poll.